Before the settings file is overwritten, a damaged copy is kept beside it as `settings.json.damaged-<UTC time>`, readable by the user alone, so the user's keys, favourites and folders are not lost. That logic is private to the settings code, so no other place that overwrites a file it could not read can keep the damaged copy the same way. The same protection should be available there, with the same naming, the same "-2", "-3" suffixes when a name is taken, the same 0600 permissions, and the kept file's name reported to the caller.

Today `keep_damaged` and its helper `damaged_name` live in the settings source's anonymous namespace. `keep_damaged` takes one timestamp from `now_ms()` and tries up to 100 names. For each name it first tries a hard link with `::link`. If that fails for a reason other than EEXIST, it falls back to `rename_no_replace`. It skips a name on EEXIST and chmods the kept file to 0600. It returns only a `Status`. The hard link is the point: settings.json stays in place until `atomic_write` replaces it, because the MCP server may read it at any moment.

I want to move both functions next to `rename_no_replace` in the platform file helpers, which already have the errno handling, `now_ms` and `os_error_text`. I'll declare `keep_damaged` in that header and keep `damaged_name` internal there. The other place would be to move only the naming helper and let each store write its own loop. That would copy the link-then-rename fallback and the EEXIST retry, and that part is the easiest to get subtly wrong. I'll also change the return type to `Result<std::filesystem::path>`, so a caller can tell the user where the damaged copy went. Settings ignores the path for now and only checks success, and it keeps its "저장 실패: " prefix on the error.

In the settings source, the includes that only these functions needed go away: sys/stat, unistd, cerrno, ctime, clock and os_error. The other file helpers file gains ctime. The behaviour must stay the same: names in UTC, suffixes from 2 upward, the 0600 mode, and failure after 100 taken names. A test should pin the returned path and its permissions. It should check that the original file still exists after a successful hard link, and that a second call in the same second gets the "-2" name.